On NT-family Windows the disk cache, swap file and disk I/O texts have to show figures from the system's own sources, and those can be 64-bit byte counts. Today these texts take 32-bit counters, reinterpret them as signed, and so misread large real values. I want the string forms of these texts to take full-width sizes and rates. Windows 9x output must stay exactly as it is now, including ">2Gb / " for huge rates.

Right now DiskCache passes r.Size, a uint32_t, through Signed before Mb. SwapFile takes two uint32_t arguments and does the same with them. DiskInfo takes uint32_t reads and writes and prints ">2Gb / " whenever the signed reading is negative. That all fits 9x perf counters, where "signed" is how the system itself shows them. It breaks once the readings come from NT figures. The header is changing DiskCacheReadings::Size to int64_t and adding a SwapFileReadings struct. The reading side already turns a 9x counter into its signed value through SignedBytes, so the signed interpretation now happens where the data comes in. These string helpers should just pass r.Size, r.Used and the other sizes straight to Mb. I'll have SwapFile take the struct, matching how the TextBuilder-based SwapFileText now takes SwapFileReadings.

For the rates, I widen reads and writes to uint64_t and use a small lambda that compares against INT32_MAX. I don't want to keep testing the sign bit, because a 64-bit rate of 3 GB isn't negative and would be printed as a raw figure. The threshold "greater than INT32_MAX" keeps 9x behaviour identical, since a uint32_t counter with its top bit set is above INT32_MAX. This matches AppendRate in the other file. Callers of SwapFile with the old two-argument signature probably need updating; I still need to check where it is called. Tests should cover a rate of exactly INT32_MAX (printed as Mb), INT32_MAX+1 (">2Gb / "), a value above 2^32, and a cache or swap size above 4 GB printing correctly.